Internal routines that touch their unit's variables (mode 0) or the unit's by-reference parameters (mode 2) currently fall back to the slow general decoder for every such operand. These operands come up often in loops, element instructions, arithmetic and call arguments. They should get a direct translated form that gives the same results, so that internal routines run as fast as ordinary locals do.

Today the translator's operand record has three kinds. TO_SIMPLE is a masked fp plus offset. TO_FPREF is the word at fp plus offset. TO_RAW covers everything else and is decoded at run time from a byte address through the numeric, string or array table picked by mask. The comment says modes that follow outer_fp land in TO_RAW, so an internal routine's view of its unit's variables always takes the general path. These operands have the same shape as frame operands, only with outer_fp as the base. So I add TO_OUTER (outer_fp + off) and TO_OUTER_REF (the word at outer_fp + off) rather than trying to stretch the fp/mask scheme. The mask cannot express a different base register.

To support them, operand decoding has to map MO_OUTER and MO_OUTER_REF to the new kinds, using the same negated-displacement offset as the locals and cls 0. operand_other resolves them through M.outer_fp. plan_call's "plain" check tests kind == TO_RAW and would wrongly accept the new kinds. It has to become "kind is neither TO_SIMPLE nor TO_FPREF". A test should run internal routines that use unit variables and a by-reference unit parameter in FOR loops, NUM_ELEM1, arithmetic and as call arguments, and then check the final total.